The "Stocuri curente" window and the stock picker do not share what the user last picked. The main window keeps its own "last warehouse" string for the current run and wires it into the stock form context by hand. The rest of the application cannot see that choice. The current-stock command also sits among the document commands, although it is a stock command. The remembered pick state should live with the application context so every stock window opened in the run uses the same choice. The command should be grouped as a stock command.

Today `TMainForm::stockContext()` builds a `stock::StockFormContext` field by field. It passes the private database as a pointer, a progress callback that calls `ShowProgress`, an empty label-print slot and a trailing `nullptr`. It then points `context.lastWarehouse` at `m_lastStockWarehouse`, a member of the main form. That makes the main window the owner of the picker's memory. Any stock form built from another context would need its own copy or a pointer back into the main form. The `CurrentStock` handler is also registered inside `installDocumentCommands()`, even though it opens the current-stock window and not a document.

I'll give the `AppContext` a `stockPick` state and hand it to the context along with the private database. `stockContext()` then becomes a single brace initialiser, and `m_lastStockWarehouse` goes away. The label-print slot stays empty for now, because that hook probably comes with the prints. I'll move the `CurrentStock` handler into a new `installStockCommands()`, called from the constructor after the document commands. The handler stays the same: it still goes through `openSingleInstance` with the "CurrentStock" key, so at most one window is open. Keeping a per-form string and passing the pointer around would be the smaller edit, but the pick would still die with the main form and could not be shared.

Other code has to follow. `StockFormContext` needs its fields reordered: the private database by reference, the pick state, the progress callback and the label print, and no last-warehouse pointer. `AppContext` needs the `stockPick` member, and the header loses the old field and declares the new install function. `TStockForm` and any other builder of the context still need a look. A test should check that a warehouse chosen in one stock window is preselected in the next one opened during the same run. It should also check that the current-stock command still opens only one window.